Candump logs can contain CAN FD frames ("123##1…") and error frames (identifiers with can-utils' error flag). Today the reader only counts these as skipped and does not load them. The "ID#DATA" frame text cannot express them either. Both should be read and written in the same form candump -L uses, so such traces round-trip instead of losing frames.

The header documents "ID#DATA" for classic data frames and remote requests ("R", "R3"), and FormatFrameText covers only those forms. The candump reader has an Unread helper that spots "##" and identifiers carrying its private CanErrFlag, then returns skips_.canFd or skips_.errorFrames for the caller to bump. The parser is what is missing, so I will extend it. Another workaround in the reader would not help. I also need can-utils' numbers in one shared place: the error flag 0x20000000, the bus-error class 0x00000080, and the FD flags digit with BRS = 1 and ESI = 2. The header is that place, and the reader and the encoder can both use it, so the reader's own CanErrFlag goes away.

With Unread gone, ParseCandumpLine must turn an eight-digit identifier with the error flag into an error frame, whatever the class. When writing an error frame, there is no detail to keep, so both formatters write the flag plus the bus-error class and eight zero bytes. Parsing "##" needs exactly one flag digit from 0 to 3. The data then allows up to 64 bytes, but only at valid FD lengths (0..8, 12, 16, 20, 24, 32, 48, 64). Tests should cover a missing or bad flag digit, lengths 9 and 65, error identifiers, and round-trips of FD frames with each flag value.